On a narrow window the page stacks its columns, and each column grows to its content's height, so the column itself never scrolls and the page should. A mouse drag that starts on a column's content does nothing, though, because the column always takes the drag and has nothing to scroll. That makes the page hard to move with a mouse or a touch-style drag exactly when it is stacked. A drag over a column should scroll that column when it can scroll. Otherwise the drag should reach the page and scroll it. The wide layout, where each column scrolls on its own, must keep working.

Today ColumnScroll's constructor unconditionally does `new DragScroll(this)`, so every column, in every layout, owns the drag handler. In the wide layout that is right, since the equipment column has a scroll range. In the stacked layout the column is sized to its content (heightForWidth), so its vertical scroll bar has a maximum of 0. The DragScroll still takes the mouse drag and scrolls nothing, and the page's own scroll area never sees it.

I want the handler to exist only while the column has something to scroll. The range is the signal that tells me this: I'll connect to the vertical scroll bar's rangeChanged. When the maximum turns positive I create a DragScroll, and when it drops to 0 I remove it. Checking the range inside the drag handler would also work, but then the handler would have to forward events to the page somehow. Removing it lets the normal event path reach the page's drag handling. One edge case matters: the range can change while the DragScroll is in the middle of handling an event, for example a resize caused by the drag. So I'll use deleteLater rather than delete. I'll hold the handler in a QPointer<DragScroll> so it can't dangle, with a forward declaration in the header. The header comment gets updated too, and its example gets corrected to `col->addWidget(card)`.

The test drives both layouts through real mouse events. At 1600×1000 the column's scroll bar must have a positive maximum, and a 150-pixel upward drag on its content must move the column by at least 100. Then at 600×900 the maximum must be 0, and the same drag must move the page's scroll area by at least 100 from where it was. To do this I'll add a small dragUp helper that sends a press, moves in 10-pixel steps and a release. The helper and the test need the QMouseEvent, QScrollArea and QScrollBar includes.